A GEDCOM export followed by a re-import does not give back the same person. The values that change include a name containing a slash, at signs, a comment that starts with an empty line, lines longer than a GEDCOM line, and change dates. Texts longer than their database field are cut, and nothing tells the user.

The wanted outcome is an import that reads these values back the same, or that keeps the whole text somewhere visible with a message. Round trips must not lose data silently.

Today `Name` splits the NAME value at its slashes and writes the parts with `ReplaceField` and `JoinField` at a fixed width of 40. Anything longer is clipped without a word. For a value like "Anna/Maria /Müller/Meier/" the slash split gives the wrong names. `NamePart` then drops GIVN and SURN because their values already appear in NAME. I plan to route the writes through a full-text collector, `d_.texts`. The draft holds the key and the collector the current line number, so that later code can probably report "Zeile N: … ist länger als das Feld" and keep the whole text as a free-form entry.

When NAME has more than two slashes and GIVN or SURN sit under the first NAME, those parts should supply both names, replacing the values from NAME once. For that the class needs two flags, `underFirstName_` and `partsTaken_`, plus a `KeepLongTexts` step over the collected texts. I still need to check where `underFirstName_` gets set and reset.

Tests should cover the slash name, the at sign, the leading empty comment line, the long line and the change dates across a UTF-8 round trip. They should also cover each over-long field: the cut value, the kept text and the message.